Opening a content index reads and checksums the entire dictionary, so opening slows down as the library grows. Each look-up is a binary search that makes a separate small file read per step. Opening should read only a small fixed part of the file, and a look-up should read one small region of the dictionary. Damage anywhere must still be caught before any answer relies on it. I also need two more things from an open index: a way to visit every key's document list, merged with the update file, in ascending key order, and a way to tell whether a search string's keys match it exactly.

Right now `openFile` walks the whole dictionary in chunks of 65536 entries. It feeds every byte into the header CRC and checks that keys and offsets rise strictly from offset 0. `find` then does a binary search: each step takes `readLock_` and reads the 4-byte key at `mid`, and on a hit `entryAt` reads that entry plus the next one to get the list length. So opening costs I/O in proportion to `keyCount`, and every look-up costs about log2(keyCount) seeks. The dictionary is trusted only because it was checksummed in full at open time, and that full read is exactly what I want to drop.

My plan is to cut the dictionary into blocks of `kDictBlockEntries` entries and append a block table after it, one 16-byte record per block. Each record uses the dictionary-entry layout: the block's first key, the CRC-32 of the block's bytes, and the offset of its first list. The header checksum then covers the header, the documents and this table instead of the dictionary, so opening reads only those. The size check becomes `(keyCount + dictBlocks(keyCount)) * kDictEntrySize`. At open time I check the table the same way the dictionary used to be checked: offsets start at 0 and keys and offsets rise strictly. I keep the table in `blocks_`. I considered two alternatives. Loading the full dictionary into memory costs memory in proportion to key count. A binary search over disk with no per-block checksum cannot verify what it reads. Per-block CRCs let me verify lazily and keep a look-up to one read.

`entryAt` becomes `readBlock(b)`. It reads the block under the lock and compares its CRC with the table. It then checks that the first entry equals the table's key and offset, that entries rise strictly, and that the last entry's offset lies below the next block's first offset (or `postingsLength_` for the last block). For blocks before the last, it also checks that the last key is below the next block's first key. List lengths come from consecutive offsets. Any failure sets `damaged_`, so a damaged index never answers again. `find` becomes an `upper_bound` over `blocks_` to pick the block, then a `lower_bound` inside it. With `keyCount` zero there are no blocks, `blockBytes` is empty, and `find` returns nothing. A key below the first block's key also returns nothing. With `verifyAll`, opening now reads every block and every list.

The new whole-index walk has to merge the base file and the update file. Each document gets its position in `documents()`: a base document whose id the update replaces maps to a sentinel and is dropped. Two cursors step through their files block by block, and for each smallest key I pull the ordinals from both, translate them, and merge them. If a key's only documents were replaced ones, that key must not be visited. Damage or a false return from the visitor stops the walk. For the exactness question I pull the character splitting out of `keysOf` so both can share it. A search string is exact when it is one or two whole characters and doesn't end on a dangling lead byte.

Beyond this file, the format version moves to 3 and the header comments need to describe the blocks. The writer has to emit the block table and fold it into the checksum; it probably needs a separate output stage for the lists, the dictionary entries and the table. Older files are then refused as the wrong version and get rebuilt.

Tests should pin down several things. Flipping a block-table byte must make opening fail. Damage to a dictionary block or a posting list must not stop opening; it must show up as soon as that region is read, after which the index never answers and gets rebuilt. Look-ups should also be checked at block boundaries: the first and last key of a block, keys between blocks, and a last block that is only partly full. The merged walk should be compared against `documents()` when an update replaces some documents.